The plotting settings file is trusted too far when it loads. A default scale of 0 or below, a size filter outside 0 to 30 percent, or more name digits than the naming dialog offers are taken as they stand. The dialogs would never allow such values, and they then reach the dialogs and the plot. Any such value should read as its default, as the drawing's stored settings already do, with a copy of the file kept aside. Files are read only up to a size limit. A file longer than that should not be half-read either: keep it aside too. A file of exactly that size must still be read in full.

Loading the config already handles damaged values field by field. A value it cannot read falls back to its default, changes only its own field, and the whole file is copied to a `.damaged` file beside it. A value that parses cleanly but lies outside what its dialog accepts probably gets through that check. The default scale, the size filter percent and the name digits are the fields at risk. A stored 0 or -0.5 for the scale, 30.5, -1 or 1e9 for the filter, or 2000000000 for the digits would be accepted. The drawing's stored settings already refuse such values, so the two sources of the same Dwg_PlotSetting disagree.

The fix I want is for the file to apply the same bounds as the drawing's settings. I will reuse their checks rather than write a second set that could drift. Any out-of-range value is then treated exactly like an unreadable one: the field takes the default from a freshly built ZUzuz_Config, the other fields keep their stored values, and the file bytes are kept aside whole. The bounds have to be read exactly. The scale must be strictly above 0, so 0 itself is refused. The filter may run from 0 to 30 inclusive. The digits may not exceed what the naming dialog offers. The value 1e9 matters because it parses as a double yet is far out of range. The value 2000000000 still fits an int, so a plain overflow check is not enough.

The second problem is the read limit of 4 MiB. Reading probably stops at that limit and parses whatever came in. A file that runs past the limit would then yield a cut-off last value, a truncated paper name such as "KX_A" in the value map, and no sign that anything was lost. A file past the limit should count as damaged and be kept aside with its full bytes. A file of exactly the limit must still be read whole. That makes this an off-by-one boundary: the check has to notice that one more byte exists, not merely that the limit was reached. I will make the limit a named constant, Cfg_MaxFileBytes, so the test can use it directly.

For the bounds, the test should start from the sound fixture and replace one line at a time: line 10 for the scale, 14 for the digits, 18 for the filter. For each case it should check three things. The changed field reads as the default. The other two fields keep the fixture's 0.5, 2.5 and 4. The `.damaged` copy equals the bytes written. Kept copies must be dropped between cases so an earlier copy cannot pass for a new one.

For the size limit, the test should pad blanks before the final "KX_A3" so the file ends on that value and is exactly the limit, or one byte more. At the limit, there should be no `.damaged` file and the last value should be "KX_A3". One byte over, the `.damaged` file should exist and hold all the bytes.